The code editor widget wires many GTK callbacks with no exception barrier: text-buffer signals, expose, mouse and key handlers, focus, popup menu, style and realize hooks, and its idle and timeout callbacks for lexing, folding, word highlighting and caret sync. If any of them throws, the exception unwinds through GTK's C code, which can crash the program. Every such callback in the editor should report the error through the usual internal-error path and let the program go on, as handlers elsewhere already do. A few leftover unguarded handlers in other windows need the same treatment.

Right now the code view connects its handlers straight to GTK. The text-buffer hooks (insert-text before and after, apply-tag, delete-range, begin- and end-user-action) go through g_signal_connect with static Impl functions and &d as user data. The gtkmm signals take bare lambdas or sigc::mem_fun, and so do the Glib idle and timeout connections behind foldTimer, lexIdle, syncIdle, wordTimer and ctrlIdle. None of these catches anything. An exception from RecomputeFolds, LexSome, Sync, OnExpose or any other handler would pass through a C frame. Other parts of the program already avoid that by wrapping handlers in Guarded or GuardedR from platform/widgets/Events.h, so I include that header here and use the same helpers.

Guarded fits the void signals: changed, modified_changed, mark_set, size_allocate, style, direction and screen changes, realize and unrealize. Where the signal returns a value, GuardedR needs a fallback. I pick false everywhere. For the timeouts and idles, false removes the source, so a callback that throws does not fire again. That matters most for the lex idle, which would otherwise throw on every idle pass. For expose, button, motion, key and focus handlers, false means "not handled", so GTK's default processing still runs. popup_menu normally returns true, but after a failure false is the honest answer, since no menu appeared. The mem_fun-based event handlers need the explicit argument type, for example GuardedR<bool, GdkEventExpose*>, so the wrapper gets the right signature. The lambdas with one argument get the same treatment.

The raw g_signal_connect callbacks are harder. G_CALLBACK needs a plain function pointer with the exact C signature, so a sigc functor cannot go there. I want a compile-time wrapper over a function pointer: a Caught template taking &Impl::OnInsertText and so on, with a static Call that forwards the arguments and catches. I still need to check whether Events.h already has such a template, or whether I add it next to Guarded. These buffer handlers return void, so there is no fallback value to choose. The alternative, a try/catch inside each of the six handlers, repeats code and is easy to forget in the next handler someone adds.

I need to watch a few edge cases. An exception in an insert-text or delete-range handler can leave the line store and change tracking out of step with the buffer. Guarding does not fix that state; it only keeps the program alive and reports the error. An expose handler that throws on every redraw would try to report at every expose. The existing reporting shows one box at a time and sends later errors to stderr, so there is no pile of dialogs. The ctrlIdle lambda captures w by value, and wrapping it keeps that capture as it is.

The same sweep covers the stragglers elsewhere: the TDrawGrid expose handler, the size_allocate, show/hide and style hooks in the main form, the find-all progress timeout, the printer-list refresh, the dialog OK button, the realize hooks that set hand cursors, list-selection redraws, and the structure page's row-deleted and switch-page handlers.

For the test, I extend the widgets case about exceptions leaving a handler. While the first message box is up, it clicks a button whose Guarded handler throws. The test should check that this message goes to stderr rather than opening a second box, and that the list of shown messages still holds only the first error. That pins down the case where a guarded handler, not just a bare idle, throws while the box is open.